SettingsStore::Read currently takes some malformed or mismatched settings streams, and applies them partly or wrongly when it should reject them. These include a version newer than this build, a duplicated id or channel, missing analysis-channel groups, and a group mixing unknown and missing ids. Such streams should fail with nothing applied. Truly newer or older streams should still load.

Today Read does all its checking before it applies anything. It throws XQOR (XSettingsStream, STG_E_DOCFILECORRUPT) for counts no writer makes, for values outside a setting's text forms or bounds (detection settings only over a host data document), and for a group whose channel no analysis channel can be. Unknown ids are skipped and unnamed settings keep their values. That leniency is right for real version skew, but it also lets through streams no build of ours writes. Examples are a store or group version above 1, the same id twice in one group, one channel in two groups, a stream lacking the analysis channel's group, and a group that has an unknown id while also missing an id we write. That last shape is neither a newer build's stream nor an older one's, so it is corruption.

I am putting these rejections into the same validate-then-apply pass so that a throw still leaves the store untouched. I prefer this to adding a later sanity pass, which would risk a partial apply. The header comment needs to spell out the new contract. Tests should cover each rejection, check that the store is unchanged afterwards, and confirm that newer streams (extra ids only) and older streams (missing ids only) still load.